On a scrolled page, the wave recorder's buttons are drawn at the wrong spot. The buffer only holds the visible lower part of the page, but the buttons are placed as if the buffer began at the page's top. They should appear at their true page positions.

Right now tWaveRec::DrawButton takes the button's PageRect and clamps it straight against the width and height of m_buffer, as though buffer pixel (0,0) were page point (0,0). That holds only while the page is unscrolled. Once the window shows the lower part of the page, the buffer starts further down, so every button is drawn too far down or clipped off entirely. The fix is to let the page tell the recorder which page point sits at the buffer's top left, through a small SetOrigin(x, y) stored in m_originX and m_originY with a default of zero so unscrolled pages behave as today. DrawButton then subtracts the origin before clamping. I am keeping the button rectangles in page coordinates instead of moving them when the page scrolls, because hit testing probably works in page coordinates too.

Elsewhere, the page that owns the recorder has to call SetOrigin whenever it scrolls or rebuilds its buffer. I still need to check whether the rectangle passed to m_copyToScreen expects page or buffer coordinates. A button that is partly or fully above the buffer now gets a negative top, and the existing clamp should handle that. Tests should check that with origin (0,0) the output stays the same, and that with a nonzero origin the button lands at its page position minus the origin, with any part outside the buffer clipped.